The second conversion mode is known everywhere as the "filtered" conversion: it is opened through the filtered entry point and described as such in its own header. Yet the code that carries it still calls it "hq": its options, rate range, sample count, array format, level and convert functions, and its rate constants. Reading one piece means translating between two names for the same thing, and the options field for it does not match the mode it configures. I want the one name, "filtered", used throughout, with behaviour exactly as it is now.

The conversion class in this file is what OpenFilteredConversion hands back. It answers Rates and RatesText from HqRateRange, Readout's count from HqSampleCount, ArrayFormat from HqArrayFormat, and Run from ConvertHq. ReadSource passes the channel choice from m_options.hq to ReadSourceMono. Outside the class, RatesBeforeLoad returns HqRateRange for any mode other than EMode::Exact. None of this is wrong in behaviour. The trouble is that the type, the free functions and the options member all carry "Hq" while the mode they serve is called filtered, and the header comment still names the switch as --hq.

I am doing a plain rename with no change to logic: CHqOptions, CHqConversion, ConvertHq (both overloads, by path and over bytes in memory), HqSampleCount, HqLevel, HqArrayFormat, HqRateRange, kHqMinRate and kHqMaxRate, and the hq member of CConvertOptions. I could leave the old names as aliases beside the new ones, but then both names would stay in use and the mismatch would only get worse, so I am replacing them outright. ReadSourceMono is not specific to this mode and keeps its name. The RatesText wording, " to " and " Hz, whatever the source's rate", must stay identical.

Beyond this file, I have to rename the definitions and declarations of the conversion functions and constants, the uses in the fuzz target's PickOptions, ConvertAgain and CheckWritten, and the place that defines the rate range and the CConvertOptions member. Command-line parsing, help text, docs and tests that mention --hq or the old names probably need the same treatment and still need checking. Since the change is pure renaming, the build is the main check. The existing tests should pass unchanged, with the same rates text, the same sample counts and output bytes for given options, and the fuzz target still converting a second time without fault.